Reading, verifying and blank-checking an 8051-family chip is painfully slow when the programmer is connected through a USB-serial adapter. Every byte waits for its own reply, and a lone reply sits out the adapter's latency timer. Whole-chip operations take far longer than the serial line itself requires. The Read, Verify and Blank loops of these MCU families should be much faster. The box must still receive the same commands in the same order, and stopping at the first bad byte must behave as it does today.

Today the read loops in Mcu51Window and its subclasses go through walk(). At each address it may report progress, calls SetAddress every 256 addresses, runs the body and then calls NextAddress. The body calls ReadBus and waits for the byte before anything else is sent. So each address costs one full round trip. Behind a USB-serial adapter that round trip is dominated by the latency timer, not by the line speed.

I want a sibling of walk, called walkReads, that keeps the same address walk and the same progress and SetAddress cadence. Instead of a blocking ReadBus, it queues the read command through ReadAhead and hands each reply to a take(a, byte) callback in address order. walk stays as it is because the program loops still need it. ReadAhead has to know which byte to send, but ReadBus is a blocking virtual. So I add readBusCommand(), defaulting to 160, and the subclass that overrides ReadBus returns 165. SetAddress may read port 2 back, so I drain the queue before each SetAddress call. Otherwise that reply could be taken as one of the queued reads. I also drain at the end before the final progress call. If any drain or read reports false, the walk stops and returns false.

Callers in readBody, blankBody and verifyBody switch their lambdas to receive the byte. The FamilyWindow comment records the rule for later families. Tests should pin down three things. First, the box sees the identical command sequence. Second, a verify mismatch stops with at most the reply window of extra reads in flight. Third, SetAddress replies are never mistaken for data at 256-address boundaries.